The entry screen has no keyboard undo or redo that works the way users expect. Ctrl+Z should first take back what was typed into the current field since the cursor entered it, and after that undo line actions such as clearing, inserting or copying a row. Ctrl+Y and Ctrl+Shift+Z should redo in the same order. In the memo field, the keys should act on the memo's own text. The same keys should also work where no text field has focus, for example on a list or a check box. People are used to this from spreadsheets, and typing mistakes should not need retyping by hand.

Today the window's eventFilter tracks focus-in only so it can report focus changes to the presenter. On KeyPress it handles line moves and Return or Enter in a tree, and nothing in it knows about undo. A QLineEdit keeps its own undo stack, so Ctrl+Z inside a field undoes its text, but that history can reach back past the point where the user entered the field. Once the field's own history is used up, the key does nothing for the line. I want a single decision per field: the field's typing first, then line-level undo and redo, which become buttons next to the other line commands.

To do that, the field has to see the keys before anything else. Once a window-level QShortcut for Ctrl+Z exists, Qt delivers a ShortcutOverride to the focused widget first. In eventFilter I will accept ShortcutOverride for history keys on widgets in m_fieldOf, so the shortcut does not fire, and then handle the KeyPress myself through historyKey. On FocusIn of a QLineEdit that is in m_fieldOf, I record it and its text as m_entered and m_enteredText. With that, undo touches the field's stack only while its text still differs from what it was on entry, and typing from earlier visits is left alone. Redo only checks that the field is the one entered and isRedoAvailable. The memo field uses its document's history. The modifier check masks off KeypadModifier, and Ctrl+Shift+Z counts as redo. Non-field widgets fall through to window QShortcuts that press the line buttons. Pressing goes through pressButton, which does nothing while a button is hidden or disabled.

Tests should pin down four things. Typing in a field and pressing Ctrl+Z restores the entry text, and a second Ctrl+Z presses the undo button. Ctrl+Z in a field the user has not edited goes straight to the line undo. Ctrl+Shift+Z behaves like Ctrl+Y. The keys on a tree or a check box trigger the buttons.